The code's layout is inconsistent from file to file. Arguments on continuation lines are sometimes lined up under the opening bracket and sometimes indented by a fixed step. Some lines run far past the width used elsewhere. Include lists are only partly sorted, and short bodies and templates are written in several styles. Every edit picks up unrelated whitespace noise, and reviews suffer for it.

The whole codebase, tests included, should follow one uniform, tool-enforceable style. Behaviour, test expectations and string contents must not change at all.

In this companion test file, long calls are wrapped by aligning each continuation line under the opening bracket. Examples are the `Card{...}` initializer in `SetUp`, the `Cli({...})` calls inside `EXPECT_EQ`, and the `sort` call that builds `shell`. The second `EXPECT_EQ` argument, such as `Bom + shown[0].text.toUtf8()` or `window`, is pushed out to line up with the first. Other files do the same in different ways. The `MakeCard` initializers and the `cases[]` table in the CLI tests use bracket alignment. One `AnnCsv` definition sits on a single very long line. The form source has an unsorted include block and a `Qt::KeyboardModifiers` expression that overflows. The random-number helper writes `{}` bodies and one-line templates. Nothing here is a functional fault. The cause is simply that there is no single enforced layout, so each author wraps by hand.

I want one mechanical style and to apply it to everything in one pass, rather than fixing files as they get touched. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines over the project's column limit get rewrapped, and lines that now fit get joined. Include blocks are sorted plainly, which is why `Preview.h` moves ahead of `Unit10.h` and the lowercase headers fall into order after the `Unit` headers. Empty bodies are written `{ }`. A template declaration shares its line with the function it introduces, and the body opens on its own line. Binary-operator continuations such as `&&` and `|` start the wrapped line.

I considered keeping bracket alignment, since much of the code already uses it. But it makes wrapped lines depend on the length of whatever precedes the bracket. Renaming a function then reflows every argument line beneath it, which is exactly the diff noise I want to remove. A fixed indent stays stable under renames, so I'm going with that.

There are edge cases to watch. String literals must not be split or merged in a way that changes their bytes. The `SmithCsv` pieces stay as they are, and `AnnCsv` only moves its literal to the next line. Embedded sequences such as `\r\n`, `\"`, the UTF-8 escapes and the emoji literal in `rows[1][0]` have to come through untouched. The order of the nineteen values in the `Card` initializer must stay exactly the same. Only where the lines break may change, since the tests index fields by position. Reordering the includes in the form source is only harmless if no header relies on another being included first. That still needs a look, and probably means building the affected translation units.

Beyond these files, the same pass should cover every source and test file, so nothing keeps the old layout. The style also needs to live somewhere a formatter can read, so that future edits stay consistent. Header-order dependencies uncovered by the sort may need an explicit include in the header concerned. It should not be worked around by leaving the block unsorted.

No test should need new expectations. The existing suite, including the companion tests comparing `Cli` output with the listing window and the saved files, should pass exactly as before. That shows that layout was the only thing that changed. A formatter check run in a mode that reports but does not rewrite would pin the style down and catch drift.